The simulated head still spells out protocol facts as bare numbers. It validates the data source against a literal 4 and sizes the device description record with its own local size constant. These should come from the shared protocol header so the head, its options and the clients cannot drift apart when the protocol changes.

Today HeadState::apply rejects a DataSource byte above 4 and notes it as unknown. The 4 is really the highest packet type a head can be asked to send, the sector JPEG. Passive detection supplies DOA, so DOA is not a selectable source. descriptionRecord builds its reply with a local kRecordSize, while the information center parses the same record with its own size. I will include packageInfo.h and compare against VoDovuzidEVE::PacketType::SectorJpeg, with a short comment on why DOA is excluded. I will size the record from VoDovuzidEVE::kDeviceRecordSize, cast to int for QByteArray. The alternative is keeping a local constant in sync by hand, which is exactly the drift I want gone.

The comparison stays strictly greater-than, so accepted values should be unchanged as long as SectorJpeg is 4 in the header. That needs a check. The command-line data-source bound, the information center's padding and the tests should use the same names. A stream test should pin down that data source SectorPng yields PacketType::SectorPng and that passive detection switches the packet type to Doa.